A match's randomness currently depends on whatever drew from the shared random source before it started, such as a menu or an earlier match. Two matches with the same inputs can therefore spawn item boxes in different places. Recording and verifying replays needs a match to play out identically from something a record can keep. The match should start from a known seed that is kept with it, so the same seed and inputs always give the same match.

Today the Match constructor takes only the level and settings. It installs the entity hooks and collision response, then builds round 1's world. It never touches the shared randomSource. The class comment says the match is deterministic from the seats' inputs, the tick lengths and "the shared random source", but that source's state at the start is whatever earlier code left behind. A replay verifier running the match headless would drift as soon as anything had drawn from the source first.

I'll give Match a constructor that takes an unsigned seed. It stores the seed in a public `seed` member so a recorder can write it down, and it calls randomSource.seed(seed) before building the world, so round 1 already draws from the new sequence. I'm keeping the two-argument constructor and having it delegate with randomSource.seedValue(). That keeps existing callers compiling, and such a match restarts from the source's last seed instead of continuing mid-sequence. The alternative, leaving the source alone when no seed is given, would keep the old nondeterminism.

The game screen should pass an explicit seed, from an override if one is set and otherwise derived from the clock, and then start recording. The test should run a match with seed 42 over many ticks, once fresh and once after a thousand unrelated draws. It should check that `seed` reads 42 and that every object's position comes out the same both times.